Numbers are grouped only as an English or German user would expect. Under French or Swiss German settings, thousands should show with the locale's own separator: a narrow no-break space for fr_FR, an apostrophe for de_CH. The same text should read back as that number, and a French user typing an ordinary space should be understood too. Stray blanks must not make text numeric. Pinning only the decimal separator must never produce a group separator identical to it.

Formatting and parsing probably work out the thousands separator from the decimal separator, as whichever of comma and point is left over. That holds for en_US and de_DE. It fails for fr_FR, where the system groups with U+202F, and for de_CH, where it uses U+2019. Format with "#,##0.0" then writes the wrong character, and CDbl or IsNumeric probably reject the locale's own grouped text. I want GroupSeparator to hold the separator the locale really uses, taken at start-up, and formatting, parsing and message numbers all to follow it. The tests in the general and message areas expect the same characters from FormatNumberText and from the texts.

Parsing needs care. A user cannot easily type a narrow no-break space, so when the group separator is a kind of blank, a plain space should count as one too. Blanks have to stay strict, though. Under fr_FR, "1 2,5 3", "1 ,5" and "- 1" must not count as numeric, so a blank groups only when it has a digit on each side. Another edge: settings or a test may pin DecimalSeparator to "," while GroupSeparator is also ",". Formatting must not then write the same character twice. It should fall back to the other of comma and point, giving "1.234,5".

The test goes through en_US, de_DE, fr_FR and de_CH. For each it checks the formatted 1234567.5, reading that text back with CDbl, and reading what a user would type. It then checks the three blank cases under fr_FR, and finally the clashing-separator fallback.